The sign-in form holds SQL that does not belong to it. It defines the sign-in account lookup and the access-level check itself. It also reads the user codes straight from the Users table and builds the simplified-lending employee list query inline. Because of this, the form includes password-hash and raw query headers it should not need, and the logic cannot be reached or tested apart from the window. I want the form to ask the user-account and employee-list code for these things, with the same results as today: same codes and order, same matching, same employee list and collation.

Right now this file defines two free functions of its own. findSignInAccount queries Users by the trimmed code and checks each stored password with PasswordHash::verify. It counts the matches and records the id, the level, whether the stored value is plain text, and the stored value. signInLevel turns a stored user_dostep into a level between alArchived and alSimplifiedLending, or -1. The same file also runs "SELECT user_kod FROM Users ORDER BY user_id" in LoadUserList. For alSimplifiedLending it builds the employee UNION query, with its blank first row, the dialect concat of surname and first name, and COLLATE PL on embedded connections. So the form knows table and column names and the password-hash rules. That is the need: the logic is in the wrong layer and cannot be tested alone.

I am moving the two sign-in functions, unchanged, next to UserAccounts. I am declaring SignInMatch and both functions in the users header, so SignIn keeps calling them by the same names. LoadUserList gets a UserAccounts::codes() method built on the connection of dm->ADQuery1. It keeps the ORDER BY user_id and still returns only codes, so the comment that passwords never leave the database stays true. The employee list query becomes EmployeeListQuery::lendingList, taking the db::Connection. The embedded check and the dialect both come from that connection, which is why that file now includes the dialect header. The form then only opens the returned string on Qprac. Passing the connection in, rather than making the helper reach for dm, keeps it testable without the data module.

I could have put the codes query in a free function like findSignInAccount. But UserAccounts already wraps a connection and owns the Users reads, such as storedPassword, so a const method fits better. It also lets the header document that the list never carries a password.

Edge cases stay as they are now. Codes are trimmed before lookup. Several accounts with the same code are each checked against the password, and each one that verifies is counted, so the caller can still spot ambiguity. A null or non-numeric level gives -1, and so does a number outside the range. The employee list keeps its blank row first, skips prc_id -1 and archived staff, and applies the collation only on embedded databases. Once the move is done, the form no longer needs the PasswordHash and QSqlQuery includes, and it includes the employee query header instead. The users header needs QStringList and QVariant.

Tests should pin several things. signInLevel should return -1 for null and for text that is not a number, and for values just outside each bound; each bound itself should be accepted. findSignInAccount should give zero matches for a wrong password and one for a hashed match. A plain-text match should set storedPlain, and padded codes should still be found. codes() should return codes in user_id order. lendingList should carry the collation clause on an embedded connection only, and its first row should be the blank one.